XLAT is meant to run the user's own values as script, such as "$?" answers, user variables, "$randline" lines and the time. Today it treats all data the same way. Any text that came from a message, such as a stranger's fields or nick, should stay plain text even through XLAT, so it can never run as a command.

Right now ScriptText knows one kind of expanded value, Origin::kData. HasData looks for it with std::find over the byte range, and XLAT re-wraps the expanded args with ScriptText::Own. That erases every origin, so text from a message becomes the author's script. I am splitting data into kData, for text from a message, and kUserValue, for the user's own values. IsDataOrigin covers both kinds, so HasData, IsData and the expansion scan still treat both as plain text everywhere. HasData becomes std::any_of with IsDataOrigin. I'm adding HasMessageData, which looks only for kData, and WithUserValuesOwn, which turns kUserValue into kOwn and leaves kData as it is. That gives XLAT only what it is allowed to run.

SET has to record whether the value it stores came from a message. If it doesn't, a message field stashed in $xN would come back later as a user value and slip through XLAT. Tests should show that XLAT runs "$?" or $xN as a command, and that it keeps a message field, or an $xN set from one, as plain text.